A user whose status in the user list is set to 'Deactive' should not be able to log in. The status should be checked at login. Such a user is refused with a clear message naming them, whether or not the password is right, and stays on the login form. The refusal must not count as a failed attempt or write to the user log. Once the user is set back to 'Active', they can log in normally.

The login dialog checks the user name and the scrambled password against userlist. It counts failed attempts and writes to userlog on a login that succeeds. Nothing in the existing tests covers the status column. I need the status read when the user record is fetched, and a 'Deactive' user stopped before the password is compared. That way a wrong password gives the same refusal and does not add to failedAttempts. If the check came after the password test instead, a wrong guess would count as a failure and would also tell the caller the account exists in a different way. On refusal the form should show "The user CLERK is deactivated and cannot log in." It should clear txtPassword, stay visible, not open the main window, and write no userlog row.

The test I am adding is data-driven over the right and the wrong password. For each case it checks the prompt text, that failedAttempts is still 0, that the form stays visible with the password cleared, that mainWindowShown is 0, and that there are no userlog rows. It then sets the status back to 'Active' in the same form and checks that the login now goes through. This shows the status is read at each attempt and not cached from the first lookup.